Every edit to an entry forces any title-based cache over the entry list to rebuild from scratch, because the list only reports that something changed. Retitling one entry in a long list should update the cache for that entry alone. Adding, removing or reordering entries should still trigger a full rebuild.

Right now every mutation in the entry list calls touch(), which bumps m_version. A cache such as the folded-title index can only compare that number and rebuild everything. Yet replace() asserts the same id at the same position, so it changes at most one title. My plan is to keep version() as it is and add a second counter that only add, remove, clear and permute bump, through a restructure() helper. Next to it goes a list of positions whose title changed through replace(). That list is recorded only when the title actually differs and is emptied on each structural change.

I prefer this to two other options. Having the cache diff every title on each version bump is still a full pass. Observer callbacks would tie the list to its consumers. A position can be recorded more than once, and the list grows until the next structural change, so the consumer has to remember how far it has read. Whether assign() should also restructure still needs a look. Tests should check that detail-only edits are not recorded, that repeated retitles keep matches in list order and drop old text, and that a removal rebuilds. They should also check that sorting an already-sorted list leaves structureVersion alone.